In the designer's rules panel, the field for adding a property only really works when given a property name on its own. If I type a whole declaration such as "color: #ff0000" and press Return, I don't get that declaration added to the selected rule. Typing name and value in one go is the natural way to do it, and it's what people paste from other stylesheets. The field should take one "name: value" declaration and add it exactly once to the chosen rule. After saving, the stylesheet should have the new line in that rule and nothing else changed. Text it can't use should get a clear refusal and leave the file untouched.

The end-to-end coverage of this loop currently picks `#intro` in the preview and then edits attributes or changes and adds declarations. Nothing drives the add-property field with a full declaration. The panel behaviour I'm adding reads a single declaration, with its priority, out of the typed text. The unit level covers the parsing and the refusals. What's missing is a test that goes through the real window: pick an element, type into `candidateTextField`, press Return, and check the saved file.

The new test needs the same pick as `PickAnElementAddAnAttributeUndoRedoAndSave`. That pick clicks `detectButton`, hovers `#intro` until the overlay shows, clicks, and waits until `intro` is selected and `.lead` from `site.css:14` is listed. Copying those lines would leave two versions to drift apart, so I'm moving them into a protected `pickIntro()` on `DesignerLoop`. Because it uses `ASSERT_*`, it has to return void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, the same way they already wrap `openSite`. A bool-returning helper would lose the individual assertion messages.

The timing in this flow is fragile. After the pick, the field only becomes enabled once the panel has a target rule, so I wait for the widget's `enabled` flag, asking the session directly, for up to 5000 ms. The panel can still settle afterwards and take focus back. A single `type` call could therefore land partly elsewhere. Inside the wait, I retry: click the field, select all with ctrl+a, type again. I stop only when the focused widget is the text field and its text is exactly "color: #ff0000", with a 15000 ms limit. The ctrl+a matters because it stops a retry from appending to half-typed text.

Return has its own wrinkle. With a name alone, the first Return may only close the completion list of names, and the same can happen here. So I press Return at most three times, waiting up to 3000 ms after each for "color: #ff0000" to show up among the `cssRulesOutline` rows. Before each press I assert that no modal is open. If the text were refused, a refusal alert would presumably show up as a modal, and I want that reported rather than hidden under more key presses. At the end I assert that the row is there, printing the rows joined by "|" on failure, and that no modal is left open.

The check that matters is the saved file. I take the original `css/site.css` and insert "  color: #ff0000;\n" after "  line-height: 1.5;\n" and before the closing brace. Then I hand it to `saveAndExpect`. This pins three things: the declaration went into the picked element's first rule, it was written once with a single trailing semicolon, and the rest of the file kept its formatting. If the whole text had been taken as a property name, or the value had been written twice, the byte comparison would fail.

The narrower cases belong in the panel and parser unit tests, not here. Those include several declarations in one entry, a colon with no value, stray braces, "!important", semicolons inside quotes or `url()`, and custom properties. The window-level test only needs to show that the real field passes a typed declaration through to the saved stylesheet.